Several tests state their expected CP932 file contents as raw hexadecimal byte escapes. Nobody can check by reading them whether they match the Japanese text being written. The expected bytes should be written as the readable text they stand for, so the tests are easy to review and to change.

This test writes the lines "宛先", an empty line and "x😀" with writeTextLines. It then expects the file to hold a hand-typed run of hex escapes, CRLF endings, and a literal "x?" where the emoji cannot be mapped. It also checks that the 0640 mode survives and that a private write gives 0600. Only the content expectation is hard to read. The same pattern of escaped bytes with explanatory comments appears across the settings, backup and compose tests, so I want one consistent idiom everywhere. That idiom is a test helper, cp932, that turns readable text into CP932 bytes.

Here the expectation becomes cp932 of "宛先\r\n\r\nx?\r\n". The "?" must stay written out explicitly. The point is that writeTextLines replaces the unmappable emoji, and the helper only encodes a plain ASCII question mark. One concern is circularity. If cp932 shares an encoder with writeTextLines, an encoding bug could pass unnoticed. The byte-for-byte settings round-trip test now builds its bytes with cp932 too, so the helper's independence probably deserves a look. The mode assertions stay as they are.